The logging interceptor parses every request and reply body it prints with no bound on nesting. A deeply nested body can exhaust the stack while it is masked or dumped. Such bodies should be logged as a short note giving their size instead, and logging must not fail.

Today maskedBody calls nlohmann::ordered_json::parse with exceptions off. It returns a "not JSON" note when the result is discarded. Otherwise it hands the tree to maskPasswords and then to printing. As the comment in my change will say, masking and printing walk the tree one level per call, so nesting depth turns straight into stack depth. The project already has the bounded reader json::parseOrDiscarded in core/json/parse.h, so I use that here rather than adding a second depth check. With its default limits it still discards text that is not JSON, but it throws json::LimitError when a bound is passed.

The two cases need different handling. I catch LimitError and return a distinct note that gives the byte count, so a reader can tell "nested too deeply" apart from "not JSON". In both cases nothing is masked, so no password leaks through. The body is wrapped as a std::string_view over constData and size. Tests should pin down that a body nested past the default depth yields the new note, and that normal bodies are still masked.